The ScrFormInWindow fixture shows its form before the frame and the bars have their probe devices. If the process has a platform device registered, showing the form gives them the platform's device first. Tests should record only on the fixture's own devices, whatever the process registered.

Today the ScrFormInWindow constructor sets the form's width and height and calls form->setVisible(1). Only then does it give the frame a ScrFrameProbeDev and each bar a FakeNwDev. The comment assumes the frame and bars have no device until the form is shown. That only holds when nothing is registered. If the process has registered a platform device, showing the form hands it to them. They may act on it before the setdev calls replace it. So the fixture's starting state depends on what else ran in the process.

I'll move the setdev calls ahead of setVisible. Then showing the form finds the recording devices already in place, and execUpdate plus the log clear still follow. I'll also fix the comment, and the fixture note in the header should mention the platform device. Another test builds a bare frame and relies on having no device. It probably needs the same care: give it a probe device before showing it, then remove and delete that device to check that draw returns -1. A test should pin down that the fixture's drawing always lands on the probe devices and the log starts empty.